Converting float PCM to 16-bit can produce garbage samples. A float source sample that is NaN, infinite, or far outside the 16-bit range should become silence (NaN) or clip cleanly to full scale, not an arbitrary value. A zero-frame conversion should do nothing.

ToInt16 currently rounds first with std::lround and only then clamps the resulting long to -32768..32767. That order is the problem. When a float sample is NaN, infinite, or too large to fit in a long, lround's result is unspecified, so the clamp works on junk and the output sample is arbitrary instead of clipped. I'll reverse the order: clamp the double to -32768.0..32767.0, then round. Every finite or infinite input then lands in range before lround sees it. NaN survives a clamp, so it needs its own check, and I map it to 0, which is silence. Clamping an already rounded value cannot work, because the unspecified step has already happened.

In ConvertFrames I return early when frames is 0, so an empty call leaves out untouched and never touches data, which may well be null in that case. Tests should check that NaN gives 0, that +inf and -inf give 32767 and -32768, that a huge finite value clips, and that ordinary values still round the same way. They should also check that a zero-frame call leaves the output vector unchanged.